The stats file name is worked out from a listen's start time by converting epoch seconds to a local date inline. This duplicates local-time logic that exists elsewhere, so the year-file choice could drift from how the rest of the app reads local dates. Year files should follow that shared interpretation.

Today `fileName` multiplies the `EpochSeconds` start by 1000 and floors it. It builds a `QDateTime` in the given `QTimeZone` and takes the year from its date to pick the `.jsonl` file. That is a private copy of the "epoch seconds to local calendar date" step. The project already has a helper for that in platform/LocalTime, which offers `readingOf` returning something with a `date`. If the helper ever treats fractional seconds, rounding, or zone edge cases differently, a listen near midnight on New Year's Eve could land in one year's file while the rest of the app shows it in the other year.

So I'll build a `LocalTime` from the zone and take `readingOf(start).date.year()`. I'll swap the `QDateTime` include for the LocalTime one. I should still check whether `std::floor` or other QDateTime uses remain in this file. A test should pin a start time just before and just after local midnight on 1 January in a non-UTC zone. It should also include a fractional-second start, and check that the file name year matches what `LocalTime` reports.